The plotter draws lines only in full black or one of a few colours, with no filled areas. The psi–energy map page needs to show the safe psi windows as grey shaded bands behind the curves. It also needs to draw curves in shades of grey, lighter for weaker ones, at a chosen line width. Today the plotter has no way to produce any of this.

Today the Plotter can set pen colour through `newpen`, which only writes fixed colours for pens 0–3, and it can set dash patterns and draw rectangles. Nothing sets a grey level, a line width of my own choosing, or a filled area. The new map page needs all three. It shades safe windows, possibly as two rectangles when a window wraps past the end of the turn. It grades curve darkness by peak strength, and it draws curves thinner than the default. I am adding three small primitives, `gray`, `line_width` and `shade`, each written through the same Fortran-style `write` format strings the other calls use, with `shade` using the same `points` conversion, so the output stays uniform PostScript.

`shade` builds the path with a moveto-style `m` at the absolute corner and relative `rl` segments using the height, then the width, then the negated height, then `closepath`. It fills with `setgray fill` and draws no stroke. The grey therefore stays at that level afterwards, and the caller must reset it with `gray(0)`. Both grey writers clamp the level to 0..1 with `std::clamp`, which needs `<algorithm>`. Tests should pin the exact emitted text for each call, including clamping of out-of-range levels and the sign of the height terms.